The service link keeps what it knows about its connection in one bit word. The values are unexplained: 0x1 means connected, 0x4 means close after this exchange, and 0x2 is unused. The raw word is also exposed to callers, who have to know the masks. CloseConnection returns a flag that says little, because the state is cleared either way. Connect, sending, receiving and header reading can have their results ignored without any notice. I want the link's state held as plain named facts, and I want ignored results of these operations caught at build time. That makes misuse of the worker's link hard to miss.

Today ServiceLink holds its state in link_bits_, a uint32_t. Two constants give it meaning: kLinkConnected is 0x1 and kLinkCloseAfterExchange is 0x4. connected() masks the word, and MarkCloseAfterExchange ORs in 0x4. CloseConnection clears both bits, then returns false when there is no active connection, or closes it and returns true. PrepareExchange tests the 0x4 bit to decide whether to close first. A public link_bits() hands the whole word out. The gap at 0x2 makes any reader wonder whether a third state exists. Anyone touching the link has to think in masks even though there are only two independent facts.

The obvious alternative is to keep the word and make the flags a typed enum with bitwise operators. For two facts that is machinery with no payoff. Two bools, connected_ and close_after_exchange_, say exactly what they mean. I can put a comment on the second one saying why a connection must not carry another request: the answer in hand was cut, or the service said "Connection: close". I will drop link_bits() entirely rather than rebuild it from the bools. connected() stays as the one public reading. Callers that used the raw word, probably a few tests, need a look and must move to connected() or to observable behaviour.

CloseConnection becomes void. Its result only said whether there happened to be an active socket. Both flags are cleared regardless, so "not connected, no close marked" always holds afterwards. I keep the order: clear both flags first, then return early when active_ is null, otherwise close it and forget it. Connect still sets connected_ only on the success path, after the error code is reset to none. The early failures leave it untouched. PrepareExchange keeps closing first when close_after_exchange_ is set.

Next, the operations whose result is the whole point get [[nodiscard]]. These are Connect, PrepareExchange, SendAll, SendFileRange, ReceiveSome, both header readers, Route, the private RetargetActive and the free ConnectPauseMillis. A dropped send result or a dropped byte count is a silent bug in an exchange. The compiler should flag it. I am giving Connection the same treatment in the same pass: its open state moves to a plain open_ bool, and its result-returning calls get the attribute. That keeps the two layers consistent. The header comment at the top needs rewording too, since "the link bits" no longer exists.

The attribute will surface every call site that discards one of these results, so I have to sweep callers. Each one either uses the value or shows it is deliberately ignored. The error code names used in ReportConnectFailure and Connect are moving to an error namespace, so those references change along with this. The exchange helpers that return plain bools from TransportFailure are separately moving to an outcome type. I should check that nothing there still relies on the old CloseConnection result.

Tests should pin down the following. A successful Connect leaves connected() true. CloseConnection leaves connected() false both with and without an active connection. After MarkCloseAfterExchange, PrepareExchange closes and then reconnects. CloseIfMarked closes only when marked. A build with warnings treated as errors should then show that no discarded result remains.